In the browser build, the game can be played only with the keyboard. A player with a standard gamepad gets no response from its buttons. The page should learn which key each gamepad button stands for once the game starts, so that a pad can drive the game through the same keys. The page's gamepad mapping should follow the game's one table of controls and never drift from it.

At startup, startRun already walks pageKeys and calls tellPageKey for each SDL key, so the page knows every key's code and symbol before tellPageGameStarted fires. Nothing tells the page anything about gamepads. Now that the controls table gives each command an optional PadButton, the page can be given the same mapping. I'll loop over controls and, for each entry with a pad button, store the key code of that command's key under the browser's button number in Module.gemletsPad. The page can then press that key when the button goes down. This reuses the key path instead of adding a second input route.

The browser's standard gamepad numbers its buttons differently from the PadButton order, so I need a table that translates them, indexed by the enum. It has padButtonCount entries, so it must stay in step with the enum. Entries whose pad is PadButton::end are skipped. If a key has no entry in pageKeys, pageCode returns an empty string, which the page should probably treat as unbound. A test should check that each browser button maps to the expected key code, and that the table is a permutation of 0 to 16 without 6 or 7.